The game's online client path is wired only into the windowed game, so the headless race runner cannot join a race server as an auto-pilot client. We want the client's network handling shared, so both programs can connect and ride a server's race. The server should also be able to field its own robot riders.

Today tic_run calls net_client_run itself, and only once net_connected() is already true. Setting the server with net_connect does not open the link; it gets opened by the first client run. So the network tic is tied to this file's own check. The headless runner needs the same per-tic behaviour, and it probably should not copy it. I'll move that work behind race_net_tic and call it every tic, not just when connected. With a --connect server set, its first run then opens the connection. After that call I still read net_connected() to unpause and to hold race_step while net_waiting_for_server(). In start_up I call race_connect_net before the password, fake conditions and connect are set, so the shared layer is linked in first. I also report the GL renderer and version strings through net_set_gl_strings there, since only the windowed program has a GL context.

Other pieces move to the shared layer as well. The replay link gets race_net_hidden instead of a null network_hidden. The headless hooks forward clear-slots and remote-update to race_net. On the server side, robots now count toward gate positions and race end.

A test should cover several things. A headless client connects on its first tic with no prior connected state. The windowed game never pauses while online. A server race with robots ends only once the robots have finished too.